Copying a backup to a USB stick or other folder currently leaves it as a loose "Vornisa-<name>" folder. Each copy piles up at the top of the target. The prefix also means it can't be dropped back into a data folder's backup/ directory without renaming. Copies should gather in one folder on the target and keep their plain backup names.

Right now copyBackupTo builds the destination as target/"Vornisa-" + b.name and adds "-2", "-3" and so on while that path exists. It mkdirs it only if the target folder exists. A backup's folder name is what listBackups keys on, so the prefix probably stops a copy from being recognised when it is put back into backup/. I'll declare the shared subfolder name in the header as an inline constant, CopiedBackupsFolder, "Vornisa-backup", so the copying code and anyone documenting it agree. Destinations then become target/Vornisa-backup/<name>, with the same numeric suffix on a clash. Before the mkdir I need dir.mkpath for the subfolder. That way the first copy creates it and later copies reuse it. A missing target must still throw BackupError.

The tests change with this. The copied folder's fileName is now the bare name, and its parent dir is Vornisa-backup. The stick's top level holds only that folder, which contains both copies. The missing-target case must still throw. The backup window test's expected copy path and message move to the new location too.